When a script calls Ship.createByFilename with a bad name, the refusal names a file the script never gave, such as "trifighter.ship.ship" when the script passed "trifighter.ship". The error should name exactly what the script gave. When the name already ends in ".ship", it should also say that the call takes the base name.

Right now, when ShipType::getByFilename throws ConfigurationError, shipFile calls refuse with "there is no ship type file " plus fileBaseName plus ".ship". The look-up's own log line ("ShipType file trifightr not found") names what the script passed, so the two messages disagree. Worse, a script that wrongly passes the extension gets "trifighter.ship.ship", which points it away from its real mistake. I'll drop the appended ".ship" so the refusal names the argument as given, the same way the log does.

Passing the extension is probably the common slip, so I'll detect it with an ends-with check on ".ship". The check must also hold when the name is shorter than the suffix. When it matches, I'll add a note that the call takes the base name, without ".ship". I won't strip the suffix and retry, because the call's contract is the base name. The existing "trifightr" test expectation needs updating, and a new case should pin "trifighter.ship" to the full text with the hint and the unchanged log line.